Several daemon-backed test fixtures, including the startup resync tests and the app daemon tests, each carry their own copy of the same setup. Each one makes a temporary socket directory, starts a fake daemon on it, points the socket-path environment at it and connects an RPC client. The copies can drift apart, and every new integration test has to paste the boilerplate again. I want one shared piece of test support that supplies a running fake daemon and a connected client. Each fixture should keep only what is specific to it, such as the demo scenario or canned replies, and the existing tests should behave exactly as before.

Today `StartupTest` and `AppDaemonTest` both derive from `::testing::Test` and hold the same members: a `SocketDir`, a `path_` taken from it, a `FakeDaemon`, a `ScopedSocketPathEnv` bound to that path, and an `std::optional<integration::RpcClient>`. Their `SetUp` methods assert that the directory is ok, start the daemon on the path, call `RpcClient::connect()` and emplace the client. The only real difference is that `StartupTest` also builds a `DemoScenario` from `std::time(nullptr)` and serves it before the daemon starts. Tests reach the client through `*client_`.

I plan to move this setup into a fixture base in the integration test-support header. The base owns the socket dir, the daemon, the environment override and the client, and it gives access to the client through an accessor. Each fixture then derives from it. `AppDaemonTest` loses its `SetUp` completely and keeps only its `bool_reply` helper. `StartupTest` calls the base `SetUp` and then serves the demo scenario, which it builds inline, so the `scenario_` member goes away. A helper function that each fixture would call is the other option, but it would still leave the member declarations duplicated. The members are really the part that drifts, so they belong in the base.

The riskiest point is that the scenario is now served after the daemon has started, not before. I need to check that `FakeDaemon` accepts replies on a running server. `serve_version` already calls `set_reply` inside test bodies after startup, which suggests it does. The base also has to keep the member order the current fixtures rely on. The path has to exist before the environment override and the start. The client has to be torn down before the daemon and the directory, so declaration order in the base matters. If the base `SetUp` hits a fatal assertion, the derived `SetUp` still goes on to call `serve_scenario`. That should be harmless, because gtest skips the test body after a fatal failure in setup.

Every use of `*client_` in these files becomes the accessor call. The includes for the fake daemon, the socket dir and the env helper move into the support header, and `<functional>` is picked up where it is needed. No new test is needed. The existing resync, failing-step and disconnect/override tests have to pass unchanged against the shared fixture, and that is what proves the refactor kept behaviour the same.